When a job talks to the VELTO panel over the serial line, there is no record afterwards of what was sent, what came back, or when. A garbled reply, a missed reply or a repeated attempt cannot be diagnosed after the fact. We want an optional timestamped trace of every exchange on the line. It should record the first attempt and the repeat, the command, and the reply or its absence, with control characters made readable. Tracing must never stop the job.

Today FormSeriale::InviaAllaSeriale checks linkDisponibile, sends through tentativo, and, when ErroreSeriale is set and no close was requested, checks the link again and tries a second time. If the link is down at either point it calls nessunaRisposta and returns without a word. The reply is only read in MSComm1_OnComm on the receive event, and it goes straight into Risposta. None of these moments is observable. The trace module records each of them. tentativo takes which attempt it is, so the line can say "primo" or "ripetizione". The send instant is marked right after setOutput, so the millisecond column reflects the write and not the wait for the port to be free. The reply is captured as it arrives in MSComm1_OnComm. After AspettaRisposta the whole exchange is written out, with success taken as !ErroreSeriale. The two early returns log a "not sent" entry with the attempt they belong to.

I record the reply in OnComm rather than reading Risposta after the wait. In 485 mode tentativo strips the echo afterwards, and the marker for no reply would otherwise be confused with real data. The trace functions need to be harmless when no trace is open, because every call site here is unconditional. A write failure must close the trace and let the run go on. Tests should pin down the Riga format and Visibile's rendering of control bytes and bytes above 127. A failed first attempt followed by a repeat should yield two lines.